In the batter's view, a ball that bounces before the plate gives no sign of where it hit the ground. The picture should mark that spot on the ground once the ball reaches it. This lets the batter see the bounce, not just read about it.

Right now paintEvent draws each ball's fading trail and the ball at its apparent size. Earlier in the same loop it draws rings around a point. The scene already holds a bounce distance for each ball. Once the scene is also given a bounceAt pass at that distance, carrying the lateral position and the time, I can draw a cross at that ground point. I draw it only once time_ has reached g->time, so it appears when the ball lands and not before. The point is at(Point3{-g->lateral, bounce, 0}), with z set to zero so the mark sits on the ground. The lateral sign is flipped, probably to match how the other points are mirrored for the eye. at() returns an optional, so a point that cannot be projected is simply skipped. The cross uses the ball's colour with a 2-pixel pen.

I paint it before the trail so the ball stays on top. After that the pen has to go back to Qt::NoPen, and the existing code already does that. Other parts change alongside this. framePicture now ignores points below the ground, the tunnel gap is not given when either ball bounced before the decision point, and the time readout shows the bounce mark in place of a remaining time. A test should check that bounceAt is set whenever bounce is set, with a time that increases along the flight, and that a ball which never bounces gets no cross.